When a KPPT set's KPP table is not symmetric, the value we give a position depends on the order of pieces in its feature list. The same position can score differently depending on how its list was built, and the per-term breakdown follows the same arbitrary order. I want one defined reading: each pair is read with the larger feature number first, so only the lower triangle of the table is used. The single-position value, the breakdown and the batch corpus path must all agree on this, so that results are reproducible and comparable.

Today `ViewKpp` walks a view's list in list order and, for each i > j, reads `KppRow(set, k, list[i].number)` at column `list[j].number`. With a symmetric table the order doesn't matter. With an asymmetric one, whichever piece happens to sit later in the list picks the row, so the value depends on how the pieces were listed. `BreakDownKppt` uses the same i > j walk over list positions, so its terms carry the same dependence. The test's reference evaluator also reads `[i][j]` in list order, so it agrees with the bug rather than catching it.

The fix is to define a canonical order. I sort each view's entries by feature number, ascending, and then read pairs as `[later][earlier]`, which is `[larger][smaller]`. I want this ordering to exist in two forms from one source. The first, a new helper in the anonymous namespace called `SortedOrder`, is an insertion sort that returns indices into the list, with ties kept in list order. The breakdown needs indices because it reports pairs of list entries. The second, `SortedNumbers`, returns just the numbers, and that is all the summing needs. Insertion sort is fine here: the list is at most `kSetPieces` long, and the order array can be `int8_t`.

I could normalise inside the inner loop with min/max on each pair instead of sorting. I'd rather sort once and keep a plain row-major scan, though. The reason is that the batch path wants to group positions by king square and sum many positions' KPP against the same slab. For that, the sorted number arrays and the summing routine should be callable from outside, not hidden in this file. So I expose `SortedNumbers`, `SortedViewKpp` and `KkxSum` in the header. `KkxSum` replaces `KkxOf` and takes the list directly, deriving `bk` and `wk = kSquares - 1 - list.king[kWhite]` itself. `BreakDownKppt` then calls it instead of passing its own king squares.

`SortedViewKpp` loops up to `kSetPieces`, not a passed count, because a fixed trip count suits the batch layout. That is only correct if every feature list holds exactly `kSetPieces` entries. That's probably true, since all pieces are always on board or in hand, but I need to confirm that `BuildPieceFeatures` guarantees it. Otherwise `SortedNumbers` would leave tail entries unset. I also simplify the turn term in `KpptValueOf` by always adding both views' turn to the KKX turn. That stays equivalent because `SortedViewKpp` returns turn 0 when `kpp_parts` isn't 2.

Outside this file, the batch corpus valuation should move to per-king grouped sums built on these functions, and its values must equal `KpptValueOf` exactly. Users should also be told when a loaded set actually is asymmetric in the slabs a run reads, since their numbers now depend on this convention. That means a warning for the corpus run over all king squares, and probably for record runs over the kings their plies reach. The test reference must switch to reading `[max][min]` so it checks the new convention independently.

For tests, I want an asymmetric sample table, where the reference value and `KpptValueOf` agree, and where permuting the feature list leaves the value unchanged. The breakdown's KPP terms should still sum to the same total as the value. Equal feature numbers can't occur within one view, so tie handling only matters for determinism. Both parts of a two-part table need covering, and so does a one-part table, where turn comes only from KK and KKP.